A data-driven test that points new update engines at a proxy sometimes uses the previous row's proxy. Each row writes the proxy setting to the app's ini file, but the process does not always notice the new file. Each row should reliably use its own proxy, so the test stops flaking.

Right now useProxy writes the ini file directly with writeFile, as a "[update]" group holding one proxy URL. The settings layer in the process keeps what it has already read from that file. It only re-reads when the file's size or modification time changes. Two rows run a few milliseconds apart can write files with the same time. If both proxy URLs are also the same length, for example the same host with ports of equal digit count, the size matches too. The process then keeps the stale proxy, and the engine created next talks to the wrong server.

Changing the timestamp or padding the file would only make the race less likely. Writing through QSettings itself updates the cached state the process reads, so the staleness goes away. I'll use writeIniGroup with the "update" group and a "proxy" key, and put the reason in the comment next to the call. It is worth checking whether other tests that write the ini file directly have the same exposure. Running the proxy rows back to back should show each engine reaching its own server.